When FFTW's module is missing, the command-line tool fails badly. A `report` that reaches a spectrum, or a `test`, should stop with a clear message on standard error that names the missing FFTW module. It should exit with code 2 and print nothing on standard output. Also, `--help` and `--version` should print their text without loading Qt application machinery or heavy libraries such as FFTW, because starting up costs more than the command itself.

At present `main` builds a QCoreApplication, unless the drawing module claims the command, and only then does `RunCommand` reach the `--help`/`help` and `--version` branches. So even printing the version pays for the application object. I'll move those two checks into a small helper. `main` calls it first, right after the UTF-8 terminal setup and before `DrawModule::Draws`, and returns ExitDone when it printed something. An empty or unknown command still falls through to `Usage::Fail`. The loader-trace test that lists heavy libraries for `--version` should now include libfftw3 among those that must not load.

The other half is failures that no command expects. The arithmetic deep inside a report can find its FFTW module missing and throw. Nothing catches that today, so the process would likely abort. Rather than teaching every command to handle it, I'll wrap the dispatch in `CommandProcess::Guarded` here and in the drawing module's `Run`. Guarded turns a std::exception into a `korvadex-cli:` message and ExitUsageOrFile. `test` is different, because its boards' threads do the analysis and an exception there would escape the guard. So `TestCommand` loads FFTW up front, before touching any board. The test should copy only the draw module into an empty module path, then run `report --json` on a long enough DTA and `test` on a plan. It should expect exit 2, "korvadex-fftw" in stderr, and empty stdout.